Several dialogs each wire up Return and Escape on their own. The batch convert window, message boxes, the generic requester, the web save dialog and the file requester each repeat the key codes and set them up slightly differently. Return should always press the default answer and Escape should always cancel, in the same way in every box. That keeps keyboard use predictable and stops the copies drifting apart.

Right now the batch convert setup in Qz__BatchSetUp defines its own kReturnKey (13) and kEscapeKey (27). It calls kButtonSetKey on the Convert button with Return and on the Cancel button with Escape. The message box, the requester, the web save dialog and the file requester each hold their own copy of these constants. The message box also builds an invisible frameless Button just to catch Escape and pokes the dismissed mark through a notify. This is the same idea written five ways. Any change to how keys are bound, for example binding at the window level rather than per button, would have to touch all five.

I'll move this into one shared gadgets helper, setAnswerButtons(window, ok, cancel), and declare it in a box_keys header. Here I pass object->super as the window with b->convert and cancel. The local key-code constant line then goes away, while the kCat… constants stay. The helper has to accept a null cancel, because the message box uses close-box semantics for Escape. The message box also checks its return for failure, so it must report success. A test should check, for each dialog, that Return activates the default button, Escape activates cancel (or the close action in a message box), and no stray key bindings are left on the buttons.